The networking code declares its own small deleter structs for every libcurl handle: easy handles, header lists and URL handles. The URL parser and the updater's OpenSSL code repeat the same boilerplate for their own handles. Header-block parsing also splits into owned strings and trims the carriage return by hand. The owning types and line splitting should come from shared helpers, with no change in behaviour, so each C resource is handled the same way everywhere.

Today this file defines EasyDeleter, ListDeleter and UrlDeleter. Each one only forwards to curl_easy_cleanup, curl_slist_free_all or curl_url_cleanup, and each is wrapped in a std::unique_ptr alias. The URL parsing file carries its own copy of UrlDeleter. The updater repeats the same pattern four times for EVP_PKEY, EVP_PKEY_CTX, EVP_MD_CTX and BIO. I'll route all of these through a single host::CHandle template that takes the element type and the release function. The aliases EasyHandle, HeaderList and UrlHandle keep their names, so call sites such as list.get() should not change. I still need to check that CHandle exposes the same get, reset and release surface these call sites use.

In MakeHeaderList, text::Split builds a std::string for every line and the loop strips a trailing '\r' itself. I'll switch to text::SplitLines, which yields string_views. What I'm less sure of is whether SplitLines already treats CRLF as a line break. If it does, a CR can still survive at the very end of the block when the last line ends in a bare CR, so the ends_with('\r') strip stays. Empty lines are still skipped, and Authorization lines are still dropped when withAuthorization is false.

A test for MakeHeaderList should cover three things. Mixed LF and CRLF input should produce the same entries as before. A final line with a trailing lone CR should come out without the CR. Blank lines should be skipped, and "authorization:" should be filtered in any case. The handle change needs no new tests, only the existing ones passing under sanitizers to show that cleanup still runs.